The More Fields dialog hand-codes each of its boxes: the held item combo, four separate DV spin boxes, the gender requirement and dialog set combos, and a separate warning label for item and gender. The shared field table already describes these fields, including labels, object names and tool tips. The dialog should build its boxes from that table so the two cannot drift apart, and adding a field should not need new dialog code.

Right now the constructor checks whether stored.heldItem and stored.dvs are present. It then builds the item combo and a DV group box with its own struct array naming spnAttack through spnSpecial. The header keeps four QSpinBox pointers and two dedicated warning labels, itemWarning_ and genderWarning_. All of the labels, object names and tool tips are repeated by hand, and the table already holds them. I'll loop over kFieldRows, skip any row not placed in More Fields or not held by the release's layout, and dispatch on the row's input kind. Parts rows go to a group box built from row.parts. Choice rows become a combo filled from choiceLabels. The DV boxes become a QList<QSpinBox*> in table order. The warnings become a map from Field to QLabel, each sign named by its row's new warningName.

Several other places depend on the old members. chosenDvs, updateReadOuts and showWarnings still read them, so each needs a look and must index parts_ or signs_ instead. The DV row has no warningName, so a missing sign has to be tolerated. Tests should pin down that the object names (cboItem, spnAttack, warnItem, cboGenderRequirement) still appear. They should also check that fields the release lacks produce no box, and that the DV values round-trip in Attack/Defense/Speed/Special order.